Every exported C entry point in the driver can currently let a C++ exception escape into the host application. Across an extern "C" boundary that is undefined behaviour and usually crashes the caller. Each exported function should instead fail quietly: a void function just returns, and an int function returns 0 as it already does for "no control".

These functions are plain extern "C" wrappers around C++ calls. Examples are fmDLLSaveConfiguration, fmRefreshDLL, fmIsDLLRefreshComplete and fmDLLConfurmDeviceCount, which go through CurrentControl() or torva::CountAttachedAmplifiers(). Nothing catches anything, so a throw anywhere below (allocation, thread manager, USB enumeration) unwinds straight into a C or foreign caller. I want a catch-all at each boundary. The least invasive shape is a function-try-block, so the bodies stay untouched. A shared TORVA_EXPORT_GUARD(value) macro in a new export_guard.h supplies the catch clause and its fallback return. Empty parentheses serve the void functions. Writing try/catch by hand in dozens of exports across several files would drift.

The fallback has to match what each function already returns on failure, which is 0 for these int exports. The same treatment applies to the command, acquisition and parameter files, each of which also needs the include. A test should make a call underneath throw, then check that the export returns normally with its fallback value and that nothing propagates.